Several test files each carry their own private copy of the same "read a whole file into a byte string, or return <missing>" helper, under different names (ReadBytes, ReadAll). The copies can drift apart, and every new test has to add another one. The tests should share one common way to read a file's bytes.

In this test file, ReadBytes opens a path with QFile, returns the literal "<missing>" when the open fails, and otherwise copies readAll() into a std::string. The only caller is the fixture that snapshots every file in a folder into a map. The bets-text and hit-export tests hold identical bodies named ReadAll. Sharing a helper through an anonymous namespace is not possible, so I am putting it in a common test header, core/testfiles.h, as test::ReadFileBytes. It is better than copying the body a fourth time.

The behaviour has to stay exactly the same. The "<missing>" sentinel in particular matters, because these comparisons count on a missing file giving a visible mismatch and not an empty string. Bytes must also come through unchanged, since the outputs are Shift-JIS with CRLF line endings. The existing byte-for-byte assertions already pin this down. If they still pass after the swap, the shared helper is equivalent, so I don't plan a separate test for it.